Where the settings file lives is held in one process-wide global that every part of the program reads. Tests have to set it and remember to clear it, and any two things that want different settings files in one process get in each other's way. The location should instead travel with the program's own state, handed to whoever needs it, so each test or instance carries its own settings file and nothing leaks between them.

Right now the path comes from a global, g_SettingsFile. Main assigns it from programFilesDir(). StatusRefresh::balloonsWanted and hideWhenAskedAtStart reach it indirectly through ReadIniNumber with the section and key spelled out. WriteSetting also goes through the global. Because of this, every fixture has to set g_SettingsFile in SetUp and clear it in TearDown. That is easy to forget, and it makes the tests depend on each other's order. I am moving the path into a ProgramState object. Main creates it and hangs it on the platform. StatusRefresh, WinePorts and ShowBalloon take it as an argument. Reads go through ReadSettingNumber(state, key), and writes go through WriteSetting(state, key, value). Other ways would be to keep the global and add a reset helper, or to stash the path on frmMain. Both still leave hidden shared state, so explicit passing is cleaner.

In this status-refresh test the fixture already owns a FakePlatform. The natural place for the path is fake.state, because the window gets its state through the platform. Every WriteSetting call, both in SetUp and in the tests that turn WarnInSysTray off mid-run, must name fake.state. Otherwise the window would read a different file from the one the test writes. The tests themselves should keep asserting the same behaviour. A hidden window stops its refresh timer once balloons are unwanted. Turning notifications off suppresses further balloons. These then need no global set at all. I still need to check whether this fixture's TearDown cleared the global and now needs that step dropped.